Creating a table writes its zero fill in 1024-byte pieces, so a large initial size costs many small DOS writes. Zero fill should go out in the largest transfer piece (65520 bytes), so that a new index slot is written in one go. The test should reflect this.

Today DosWriteZeros seeks once and then writes zeros in kZeroPiece chunks, where kZeroPiece is 1024. The fault test pins this down: creating a table of 2100 bytes produces writes of 1024, 1024 and 52, followed by the 21-byte header. For large tables that means many tiny writes for no reason, since the layer can already move up to kBlockPiece (65520) bytes in one transfer. I'll define kZeroPiece as kBlockPiece rather than as a separate literal, so the two cannot drift apart. I'll also update the header comment on DosWriteZeros to say it writes in kZeroPiece pieces instead of a hard-coded 1024.

The test has to cross the new piece boundary to mean anything. A 2100-byte create would now be one write, which proves nothing about splitting. So I'll create with a size of 70000 and expect 65520, then 4480, then the 21-byte header. That pins the full piece, the remainder, and the header still coming last. The zero-count truncation case is unaffected by the piece size. I'll rename the test to match the new behaviour.